The code that starts a program through quill_start_probe is private to one benchmark, inside its RunOnce. Other benchmarks that want the probe's start, end and peak-memory figures would have to copy the whole block of spawn, pipe, read and wait code. Make starting a probed program and collecting its figures available to every benchmark, with a choice of whether the probe's stderr is kept or discarded.

Today RunOnce does everything inline. It opens a close-on-exec pipe and sets stdin and stderr to /dev/null. It builds argv with gWine.probe first, calls posix_spawn, optionally reads a shown-time line, then reads the probe's line. It closes the pipe, waits for the probe while retrying on EINTR, and parses four fields: start, end, the child's status and max RSS. Two kinds of use are mixed together here: the mechanics of running the probe, and the shown-time logic that belongs only to this benchmark. I am splitting the probe part into a start half and a finish half in the shared benchmark header. The caller still reads its own lines between the two calls. Those earlier reads can fail, so the finish call takes a flag for that. It must still close the pipe and reap the child even when the flag is false, because skipping that leaves a zombie and a leaked fd. Stderr becomes a quiet flag, since another benchmark may want to see the probe's errors. The environment is taken by value because envp points into those strings.

Success requires all four fields to parse, the probe to exit with 0 and the program's status to show a normal exit with 0. That is the same check RunOnce makes now. The header needs sys/types.h for pid_t. A test should pin down that RunOnce's shown and exit times are unchanged, and that a failed earlier read or a nonzero exit reports failure without leaving the child unreaped.